When a folder's name on disk is not valid in the filename encoding, the folder picker shows it with a replacement character. Picking that shown name today can add a target folder that does not exist: the text exists only because decoding produced it. Such a pick should be refused with the usual refusal message and nothing added to the target list. If a folder with that exact replacement-character name really exists on disk, picking it should still add it and report nothing.

The picker hands the dialog a string, and the dialog seems to accept it as a target folder once it has been decoded. A folder whose name is the raw bytes "d" followed by 0xff decodes to "d\uFFFD". That text names no folder of its own. It is a lossy rendering, so adding it would point the target combo at a path that encodes back to different bytes than those on disk. The drop path already refuses undecodable names, and the "undecodable drop touches nothing" tests suggest that. The folder-answer path probably lacks the same check.

Refusing every string that contains U+FFFD would be too blunt, because a real folder can legitimately be called "d\uFFFD". The right test is whether the decoded text names an existing folder of its own when it is encoded back. If it does, it is accepted. If it only exists as a decoding of some other bytes, it is refused with the existing kRefused message plus the name. I'll reuse whatever helper the drop handling uses for this, so that both intake paths agree, and route the IDC_BTN_ADD_DIR handler through it.

The test needs two rows. The first creates only the 0xff folder with a raw mkdir and expects no combo entry and exactly kRefused plus the answer as the message. The second also creates a genuine replacement-character folder and expects the entry to be added with no message. Both rows first queue a file, so the dialog is in a state where adding a target folder matters.